When a clone header is written, a query the controller never answers (serial number, type or options) leaves an empty line that looks just like a real empty answer. We want the header gathering to record which queries went unanswered, so callers such as a command-line backup can report them. We also want the type line to be findable when reading a header back.

Right now askWithPause sends the command with Exchange and hands back whatever reply string it gets. A timeout and a genuinely empty reply both come back as an empty string, so CloneHeaderFacts cannot tell them apart. I'll add a QStringList unanswered to the struct. askWithPause will switch to Query and append the command to a list when the answer is false. The type line's text also moves into a shared TypeLinePrefix next to SerialLinePrefix. That way the writer in CloneHeaderLines and a reader that pulls header values back out by prefix use the same string. I'd rather share one constant than repeat the literal.

The options fallback is the tricky part. If getnoptions fails and getoptions then answers, only the last query asked should count. So I collect those two into a local list, clear it before the fallback, and append it at the end. A test should check that a silent controller lists nidentify as unanswered, and that a working getoptions fallback leaves the list empty.